A command can start while another command is still running, for example from inside its event processing. It then runs under that command's open transaction. A second command, a clock tick, or a request from another instance to restore and show the window should not run in the middle of one. A refused command should beep.

Today dispatchCommand looks the tag up in m_commands and runs the action with no guard. If a command pumps events, say through a dialog, another menu command can come in and run inside the first one's transaction. The one-second clockTick can do the same: it may call saveStore while a command is mid-way. The instance message that calls restoreAndShow is also unguarded. I want a single busy state on Txp1, held by a scope for as long as a command runs. A re-entrant dispatch beeps and returns. clockTick returns quietly, since a missed tick costs nothing. The restore message is ignored while busy.

The catch is command 631, which ticks the clock on purpose from inside a command. If it went through the public clockTick it would always see busy and do nothing. So I split the body into a private clockTickNow and have 631 call that. I also expose busy() so other long operations can probably hold the state too. A test should pin four things: a nested dispatch beeps and does not run, clockTick is a no-op while busy, 631 still saves when autosave is due, and the state clears after a command returns.